The comment above the CONTROLLER_PARAMETERS bit constants only mentions flag bits read by getters and written by the commit and direct operations. It no longer matches how the constants are used, since packed fields are also decoded and staged settings write them. Please bring the comment in line so readers aren't misled.

The block after the CONTROLLER_PARAMETERS struct defines constants such as kControllerConfigIRPEnabled, kControllerConfigDPOEnabled and kControllerConfigInconsistencyEvent. Its comment says these are flag bits that the getters read and that the commit and the direct operations write. That description is now too narrow. The constants probably also cover packed multi-bit fields, and code besides the getters, probably decoders and the staged settings, reads or writes them. Someone trusting the current comment could miss those users when changing a bit.

I'm only widening the wording. It should say "flag bits and packed fields", name decoders alongside getters as readers, and name staged settings alongside the commit and direct operations as writers. The trailing "controller_configuration_flags:" label stays as the subheading for the first group, and none of the constant values change. Splitting this into several comments per group is possible, but one accurate header is enough. Nothing here changes behavior, so no test is needed. I should still check that decoders and staged settings really do use these constants so the comment names the right code.